The PNG thumbnail reader is tested in two separate tests that overlap and check different things. One compares the fast reader with Qt for each kind of PNG. The other checks the whole thumbnail path for damaged, JPEG and interlaced files, but only asks whether the reader returns something. Neither checks, for every file, both what the fast reader returns and what the gallery finally makes. Some of the test code also relies on Linux-only `stat` fields and raw scan-line casts. I want one clear table of cases, each with its expected fast-reader size and final thumbnail size, written in portable Qt.

Today there are two tests. `ShrinksEveryKindOfPngAsQtWould` saves rgb, rgba, 16-bit, grey, palette, tall and small images. For each one it checks the size `PngThumbnailReader::read` returns and compares it with Qt's own smooth scaling using `difference`. A separate stripes image then checks alpha weighting. `WhatItCannotReadIsMadeAnotherWayOrRefused` builds its own 1200×800 scene, a truncated copy, a JPEG and an ImageMagick-interlaced copy. It checks booleans: whether the fast reader gave anything and whether `GalleryThumbnails::make` did. When something is made it expects 400×266.

The weakness is that the two questions are split by file. Good PNGs other than `whole.png` are never run through `GalleryThumbnails::make`, so nothing pins down that the gallery keeps the fast reader's 400×254 result. The fallback files only get a yes or no, not a size from the reader. I'll merge both into one test with a single table. Each row gives a file name, an optional image to save (null means the file is made some other way), the size the fast reader should give, and the size the full path should give. A 0×0 size means "nothing". `QImage::size()` of a null image is 0×0, so one `ASSERT_EQ` on the reader's size and one `EXPECT_EQ` on `make(...).size()` cover both refusal and success. The Qt comparison and the alpha-channel check then run only when the reader produced something.

All fallback files now come from the same 1900×1210 `big` scene. The JPEG is `big` converted to RGB32. The cut file is the first half of the bytes of `whole.png`. The interlaced file is converted from `whole.png`. Their expected made size is therefore 400×254, not 266. The cut file still expects 0×0 from both paths: no thumbnail and no crash. The interlaced row is still skipped when `convert` is missing. It has no image of its own, so that check sits after the "save if non-null" branch. To write the truncated bytes I want a `TestEnvironment::writeFile` helper. I need to check whether it exists or add it.

The stripes image becomes an ordinary row, 800×2 shrinking to 400×1. It also goes through the Qt comparison. Afterwards the test rereads it and checks that pixel 7 has no red and roughly half alpha. `QImage::pixel` already returns ARGB whatever the stored format, so the earlier `convertToFormat(ARGB32)` before `pixel` is not needed. In `difference` I'll read pixels through `pixel(x, y)` instead of casting `constScanLine` to `QRgb`. This is simpler and not tied to the memory layout. The images are converted to premultiplied first, so it should compare the same values. The blue banner that `scene` paints across the top probably adds nothing these comparisons depend on, so I'll drop it and keep the scene to the background and gradient.

The GNOME thumbnail test goes the same way. Its `Stamp` helper reads `st_ino` and `st_mtim` through `sys/stat.h`, which is Linux-specific. The point of that check is that GNOME's thumbnail is not written over. Comparing `QFileInfo::lastModified()` before and after, plus checking that the file exists, expresses that portably. I'll swap the `QDir` include for `QFileInfo`. Losing the inode comparison means a replace-by-rename with an identical timestamp would go unnoticed. That seems an acceptable trade, since any rewrite would normally change the time.

So the test should pin down four things. Every PNG kind gives the exact expected size from both paths. The fast reader's output stays within 1.5 mean difference of Qt's smooth scaling and keeps the alpha channel only when the source has one. Damaged files give nothing from either path. JPEG and interlaced PNGs are refused by the fast reader but still produce a correctly sized thumbnail.